When a commit's answer is lost because the PostgreSQL server crashes, the program can tell the user a save was stored when it was not. After such a crash the server hands out the lost transaction's id again, and another session can commit under it. The save must be reported as not stored only where the program can prove it, and its effects taken back. It should be reported as stored only where that is true. This must hold whether it asks at once or, with the server still down, before the next save, and for users with no extra rights.

Today the test program sits under the ODBC layer and intercepts SQLEndTran. On a commit with a pending hook, it calls the real SQLEndTran first, then runs PoZatwierdzeniu, then returns SQL_ERROR. That only covers a commit that already reached the server, as in the failover case. The code under test records the transaction's id from txid_current_if_assigned before committing. It then asks the server about that id to decide between stored and taken back.

The flaw is that a transaction id names a transaction only within one life of the server. If the server crashes before the commit record reaches disk, recovery hands out that id again. An ordinary insert from another session can then commit under it, and txid_status reports "committed" for a save that never happened. The same happens without a restart when a session is killed the way the out-of-memory killer does it: the server ends every session and recovers in place. Checking epochs or the system identifier would not catch this, because crash recovery keeps both. So the outcome has to rest on something the save itself writes. I have the code under test write a mark just before the commit, under a random positive bigint key no other save will produce. Asking later means looking for that mark, or for a session still holding the lock on the key. Where the database has no marks yet, the outcome cannot be learnt. In that case a transaction that wrote something stays unsettled without a key rather than being decided by its id.

To test the crash-before-commit case, the interposer needs a second hook, PrzedZatwierdzeniem, that runs before the real call. Both hooks are taken and cleared up front. The real commit still goes through, and the result stays SQL_ERROR so the answer is always lost. With no hook set, the real call's result is returned unchanged, as now.

The crash test runs five cases on its own cluster. Autovacuum is off, the background writer does no LRU writes, and wal_writer_delay is 10000ms, so nothing flushes the save's WAL behind it. The program logs in as a plain role whose rights on the marks table are revoked, since a shop's role may be like that. When the commit never reached disk, the test reads the save's backend_xid. Once the server runs again, it runs three inserts from another session and asserts that txid_status of the old id now says "committed". That shows the trap is real. The test then requires that, with the server back at once, the save fails with 1002, nothing stays unsettled, its undo runs exactly once, and no row is stored. When the commit did reach disk, the save counts as stored with no undo. When the server is still down at the question, the save fails with 1057 and stays as one unsettled entry with no undo yet. It must be settled correctly before the next save, which itself must be stored.

Marks must not pile up. A second test saves forty times and expects fewer than 32 marks left, with the rest dropped on disconnect. It makes the question fail by renaming the server-side function, and expects 1057. The mark of that unsettled save must survive the disconnect. After reconnecting, the next save must settle it as stored, with no undo and 42 rows in total.

Last, a question asked inside the caller's open transaction would use a snapshot taken before the other commit ended. It would not see the mark and would wrongly take back a stored save. The third test pins that the question runs on a connection of its own.